In the GUI window, the pending-order store is installed separately from `Receiving`. It is never uninstalled before the database closes, and the headless path sets things up differently. The GUI should get the pending-order store from `Receiving`, with its lifetime tied to the open database. Pending-order writes must stop before the database is closed.

Right now `MainWindow` builds `Receiving` in its constructor, before the database is open. Later, in `on_main_window_created`, it opens the database and calls `install_pending_order_store(store_)` itself. That leaves the pending-order store outside `Receiving`'s lifecycle. `Receiving::close` shuts the writer and closes the database, but nothing clears the pending-order store first, so a late pending write could hit a closed database. I want `Receiving` to own the store. Its constructor installs it. Both `close` and the destructor call `set_pending_order_store(nullptr)`, and `close` does this before `close_database`. Because the constructor now touches the database, the window must construct `Receiving` only after `open_database`, the same order the headless path probably uses. That means the include of pending_store.h moves out of the window file.

The start now probably reads stored pending orders on the program's own connection. Tests that open a second connection or hold `BEGIN EXCLUSIVE` can therefore collide with it, so those connections need a busy timeout. A test should check that the pending store is cleared before the database closes.